Text drawing misbehaves on absurd inputs. Drawing a string with a font at a million-pixel em tries to rasterize a glyph that would need an enormous amount of memory. A font size that overflows the float range when points are converted to pixels goes straight into layout. A long underlined line placed far outside the bitmap builds a coverage mask as wide as the line, at coordinates outside integer range. These calls should return a status and draw nothing, or finish cheaply. Measuring at a huge but finite size should still work.

Today GdipDrawString and GdipMeasureString pass emSizeOn's result straight to layOutText. With a font such as 3e38 points, converting to pixels yields infinity, and nothing stops it. Later, drawTextLayout only checks that the mapping is drawable, so a huge finite em reaches the glyph rasterizer. The rasterizer renders a glyph's coverage whole, so a million-pixel em would need on the order of a terabyte. Underlines and strikeouts have a related problem. drawStroke rounds float device coordinates with lround, which misbehaves on values past int range. It then allocates one solid buffer of (right - left) × height, unclipped.

My plan is to check finiteness in both API entry points and return ValueOverflow, since a non-finite em can be neither measured nor drawn. I will cap the em in drawTextLayout, not in layout, so measuring at a huge finite size still answers Ok. The cap is a constant of 4096 device pixels on both m11 and m22, written as a negated "<=" so NaN also fails. It runs before the transparent and empty early returns. roundToPixel will take a double, treat NaN as 0, and clamp to ±Far. The glyph quarter positions in placeGlyphs get the same clamp. drawStroke will clip left and right to the limit box and blend in tiles of one 256-wide mask, so a long line needs no mask as wide as itself.

The test should pin three things. Drawing at a 1e6 em gives ValueOverflow, while measuring at that size gives Ok. A 3e38 em gives ValueOverflow from both draw and measure. A 4000-character underlined line far off-canvas under NoClip returns Ok and leaves no ink.